BlockDs's public interface exposes key_of, m() and bound(), and nothing in production appears to use them. They exist for the native tests to inspect held keys. I want that test-only inspection out of the public API, so callers only see real operations, while the tests still verify stored keys.

Today the BlockDs class publicly declares key_of(vertex), which looks the vertex up in positions_ and returns a pointer into the owning block's entry key, or nullptr. It also has the inline accessors m() and bound(). The random-sequence test and the unit-queue comparison test call key_of directly to compare stored keys against a model or a reference. Since key_of is public, any caller can come to depend on the internal layout of blocks. I believe m() and bound() have no users either, though I still need to grep the project to be sure before I drop them. Making key_of private would break the tests.

I plan to delete all three members along with BlockDs::key_of's definition, and declare a friend struct QueueProbe in the private section. The tests will call QueueProbe::key_of through a new test-side header, queue_probe.hpp, which does the same lookup via the private members. That probably also has to cover the unit queue, because the comparison test probes both. I prefer this to a testing #ifdef because it keeps one build of the class. Neither test changes what it checks. Missing vertices still have to give nullptr on both sides, and the held keys still have to compare equal.